When the conversion engine hangs or stops answering, a caller of the conversion library can only wait. Nothing gives up the run, kills the engine and leaves the library idle again, and that call must be exported so hosts can find it. Also, any C++ exception inside an entry point (out of memory, for instance) goes straight into the C caller. Every entry point should instead return its normal failure code.

Today each exported function calls straight into the module's `conversion()` object. `BeginConvert` builds a `std::string`, and `SetPatch` concatenates one with `std::to_string`. Either can throw `bad_alloc`, and the `Conversion` methods may throw too. Nothing catches that at the `extern "C"` boundary, which is undefined behaviour for a C caller. I'll add a small `noexcept` helper in the anonymous namespace. It runs a lambda and turns any exception into the result that entry point already uses for failure: `kEngineNotStarted` for begin, `kNoCompleteStatus` for status, and `kCommandNotWritten` for the command calls. I'll do this per entry point rather than with one generic error code, because the header already documents each call's possible returns and callers handle only those. `GetStatus` keeps its null check outside the guard.

The new `AbandonConvert` entry point wraps `Conversion::abandon()`. That method terminates the engine with a bounded wait, ends the run, and returns `kDone`, or `kNotRunning` when nothing is running. So its guard falls back to `kNotRunning`. The header gets its declaration and documentation, and the host's loader must also look up the new symbol. Tests should check that abandoning an idle library gives 1, and that abandoning a running, unresponsive engine returns 0 and lets a new `BeginConvert` start cleanly. Forcing an allocation failure through an entry point is harder to test, though it might be possible with a throwing stub. It should yield the documented code rather than aborting.